In the TA19NDSH form, the toolbar buttons for filter, sum, import, left and right have no icons. As things stand their captions may not show on the buttons, or show badly, so users can't tell what each one does. These buttons should show their text captions.

The constructor creates tbFlt, tbSum and tbImp through AddToolButton, and tbLeft and tbRight on tb2 the same way. Nothing here sets a picture for any of them, and no per-button tool button style is set either. So how they look depends on whatever style AddToolButton or the toolbar applies. If that style favours icons, which is probably what happens, a button without an image shows up blank or badly sized. The simplest fix is to loop over these five buttons once they exist and give each one Qt::ToolButtonTextOnly, so the caption is what appears.

I'm setting this per button rather than on tb1 or tb2 as a whole, because those toolbars may hold other buttons that do have icons and should keep them. Whether tb1 holds more buttons than these I still need to check inside AddToolButton. The texts themselves have to be set somewhere, probably from the form or translation data, and that needs a look. A test should create the form and assert that each of the five buttons reports toolButtonStyle() == Qt::ToolButtonTextOnly and has non-empty text.